The image streams the writer emits decompress correctly, but nothing pins down the zlib header they start with. Readers and diff tools see those first bytes. The header should advertise a 32 KiB window and the default compression level. A test should lock this in so it cannot drift unnoticed.

In the WriterLayout test ImagesDecompressToThePagePixels, each image XObject has its dictionary checked: Length, Width, Height, DeviceRGB, 8 bits per component and FlateDecode. The data is then inflated and compared with the page's rgb pixels, and the zlib header, deflate data and Adler-32 are verified along the way. That confirms the stream is valid zlib. It does not confirm which header bytes it carries, so any valid CMF/FLG pair passes. I want the exact output pinned, with the header saying a 32 KiB window and FLEVEL set to 2, the value for the default level. That is the familiar 0x78 0x9C pair.

The encoder probably needs a look to make sure it writes exactly these bytes, since FLG has to make the pair a multiple of 31 and 0x789C does. In the test I assert that the data has at least two bytes before indexing into it. I cast each byte to std::uint8_t so that a signed char compares correctly against 0x9C. I add these checks next to the existing dictionary check and leave the pixel comparison as it is.